When a picture file of the game cannot be loaded, the loader just fails with no explanation. The player or modder sees a missing picture but is never told whether the file is absent, unreadable, a directory, empty, not a PNG, truncated, too large, corrupt, or has more pixels than the game allows. The loading functions should report, in plain words, what is wrong with the file so the game can tell the player. Existing callers that do not care about the reason must keep working unchanged.

Right now readPngFile opens the path through openRegularFile, refuses files that are smaller than 8 bytes or larger than kMaxFileBytes, reads the whole file, and then checks the eight PNG signature bytes. Every failure path returns false and nothing else. decode then asks stb_image for the dimensions, rejects sizes that are non-positive or above the smaller of maxPixels and kMaxImagePixels, and decodes. loadImagePixels also rejects a forceChannels value outside 0 to 4. Every one of these failures comes out as a null pointer, so decodePicture and prepareGamePicture only learn that loading failed, never why. There is nothing for the game to tell the player.

My plan is to give loadImagePixels and decodePicture an optional trailing std::string* why, defaulting to nullptr, so every existing caller still compiles and behaves as before. Inside the file, readPngFile and decode take a plain std::string& so they can write to it without checking for null. loadImagePixels substitutes a local string when it is given null. prepareGamePicture passes &prepared.why. That means GamePicture needs a why member, and whatever shows a failed picture to the player should print that text. Both of those still need a look. I would rather do this than return an error enum, because the stb reasons are already text and the messages are only ever shown to a person.

The open failure needs care. openRegularFile probably refuses directories and other non-regular paths, but I can't be sure which errno it leaves behind in that case. So whyNotOpened saves errno first, before stat can overwrite it. It then stats the path: if the path exists and is not a regular file it reports "not a plain file", and otherwise it reports strerror of the saved errno. That covers missing files and permission problems.

The size messages should tell the cases apart. A size of 0 is "empty file". A size under 8 is "not a PNG file", since it cannot hold the signature. Anything over the limit is "larger than any picture of the game". A short fread is "cut short while it was read". If the signature loop is what fails and no earlier reason was set, the reason is "not a PNG file". In decode, a failed header probe and a failed full decode both take stbi_failure_reason(). A picture with too many pixels gets a message that gives its width and height, which is the part a modder needs in order to fix it. A bad forceChannels value gets its own message, even though that is a programming error rather than a problem with the file.

On success the string is left alone. Callers should only read it after a failure.

Tests should run the game against a copy of its data with specific broken pictures and check the text it writes on standard error. The test harness needs to capture stderr rather than throw it away, which fits the errors parameter being given to RunCopy::run. The cases I want to pin down are:
- a zero-byte picture, giving "empty file"
- a directory where a PNG should be, giving "not a plain file"
- a few bytes of non-PNG data, and a longer non-PNG file that fails the signature, both giving "not a PNG file"
- a valid PNG whose dimensions exceed the limit, where the message should include the dimensions
- a missing file, which should report the system's error text

Each case should also confirm the game still fails in the same way it did before; only the message is new.